Several source files do not match the project's formatting rules. In some, the includes are out of alphabetical order, with "session/workspace.h" sitting above neighbours that should come before it. Some lines run well past the column limit, and the access specifiers in the test classes are not indented. Because of this, running the formatter over the tree produces churn unrelated to the change at hand. I want these files brought into line with the formatter so that later diffs only show real changes.

In the startup sequence file, "session/workspace.h" is included ahead of "session/page_setup_settings.h" and "session/startup.h", so the session block is not sorted. Two statements there run past the column limit, and a third is wrapped differently from the formatter's layout. That third is the construction of MainWindow in Prepare. The two are the if-with-initializer statements that call reference.LoadPorts and reference.LoadIsoTypes on DataFile results. The main-window tests and the benchmark have the same sorted-include and long-line problems. The test classes also put "private slots:" and "private:" flush left, where the style indents them two spaces.

I'm fixing this by running the project's formatter configuration, not by hand-editing toward a guess. That way the output is exactly what the tool will reproduce next time. The config probably has include sorting turned on and a column limit near 100. Hand-wrapping to some other width would just be reformatted again later.

The change has to stay whitespace-only and ordering-only. Reordering includes carries a small risk if any header depends on being included after another. Moving workspace.h down within the session block should be harmless, because each header ought to be self-contained. A build will confirm that. The wrapped if-with-initializer statements keep both the initializer and the condition unchanged: the error is still pushed into m_problems only when it is non-empty.

No new test is needed. The existing main-window and benchmark builds must still compile and pass unchanged. Any other files the formatter touches belong in the same sweep.